The CLI test file defines its own in-process helper for running tarn-cli and capturing its exit status, stdout and stderr. Other tests need the same helper, so it should live in one shared place and every test should run the CLI the same way, with no duplicated copies.

Right now this test file declares a local CliRun struct holding status, out and err, plus RunWith. RunWith wraps the input string in an istringstream, calls RunCli with string streams for stdout and stderr, and returns what was captured. It lives in an anonymous namespace inside this one file. Any other test that wants to drive the CLI in-process would have to copy it, and the copies would drift apart. Since the helper only glues together RunCli and some string streams, it belongs in a small shared header, cli/CliRun.h, next to CliRunner.h.

In this file I include the new header instead of cli/CliRunner.h and delete the local definitions. The tests keep calling RunWith and reading .status, .out and .err unchanged, so the header has to keep that name, those fields and the default empty input. The header also has to pull in CliRunner.h itself, or RunCli will be missing, and its definitions need to be inline so that two test files can include it without clashing at link time. The build setup for the test sources probably needs a look too. No new test is needed: the existing ones passing after the move is the check.